The relay keeps ended jobs forever, with no way for an operator to say how long to keep them. Operators also cannot learn the relay's limits from `--help`: how many jobs a listing returns, how many progress messages a job keeps, how large an inventory may be, and how deeply stored JSON may nest. Operators need a `--job-retention-days` option, counted in whole days with a sensible default. They also need `--help` to state the limits the relay actually enforces.

The relay is gaining several limits: a cap on stored progress messages per job (`kMaxEventsPerJob`), a size bound on inventories (`kMaxInventoryBytes`), and a nesting bound on stored JSON (`kMaxStoredJsonDepth`). There is also a sweep that deletes jobs that ended before `now - jobRetention_`. The retention comes from `Config::jobRetention`, so the command line has to fill it. Days are the natural unit for an operator, so I parse `--job-retention-days` and store it as hours. That makes 2 become 48 hours, and the default becomes 30 days (30 × 24 hours). Zero makes no sense, since it would erase jobs as soon as they end, so I refuse it with a message that names the flag. I also refuse absurdly large values: 36501 must fail, so the bound sits around a century and cannot overflow the duration.

For the help text, the risk is that the stated numbers drift from the enforced ones. So I want the test to build the expected phrases from the constants themselves: `kJobListLimit`, `kMaxEventsPerJob`, the inventory size in KiB, the depth in levels, and the retention default taken from `Config{}`. The help text should build its numbers from the same constants rather than hard-coding them. The test then pins down the default, the day-to-hour conversion, both refusals, and each phrase, and it names the missing phrase when one fails.